The conversion from a stored colour to a drawing colour is written more than once, and the copies disagree: one keeps stray high bits while another masks them off, and the label compares against the button-face value by hand. Every control should resolve colours identically.

Right now this header declares ResolveColor, saying 0xFF000000 stands for the button-face colour. The border code defines it by masking anything else to the low 24 bits. The picture-background code has its own version that passes other values through unmasked. Label::Paint skips both and tests against kDefaultColour itself. So a stored value with a stray high byte is drawn differently depending on which control draws it.

I want one declaration in runtime/background.h, next to a named kButtonFaceColour, and a single definition with masking. This header will include background.h so its existing callers still compile, and the duplicate definitions go away. I put the declaration in background.h rather than keeping it here, so the background code does not have to pull in these GDI helpers. Label::Paint should call ResolveColor. I still need to check that kDefaultColour equals 0xFF000000.

A test should pin down three cases. An exact 0xFF000000 yields GetSysColor(COLOR_BTNFACE). A value like 0x01123456 yields 0x123456. Ordinary 0x00BBGGRR values come back unchanged.